A SQL `SELECT COUNT(*) ... WHERE ...` over a stored table costs as much as listing every matching row, even when the condition is a simple comparison or range on an indexed column. Today the only way to ask a column how many cells fall in a value range is to build the full row-id set and take its size. For wide ranges on large tables that is wasted work and memory. Counting should be answered straight from the column's value index, including conditions that combine several ranges. The results must match exactly what the existing range queries return.

Today every range query on a column goes through `find_in`. It checks that each bound has the column's own variant and takes the cells lock for reading. Then it dispatches to `collect_numbers`, `collect_floats` or `collect_texts`, which push every matching row id into a vector through `for_each_key_between` or `rows_of_key`. That vector becomes a `RangeSplitSortAtom`. The work to find which keys qualify is already cheap: a clamped integer interval, a few binary searches over float bit patterns via `first_holding`, or a scan of the text list. The cost that grows with the answer is the listing of row ids. A count needs none of that listing.

So I split the question "which keys" from "which rows". I replace the `collect_*` functions with `key_intervals` and its per-type helpers `number_intervals`, `float_intervals` and `text_intervals`. Each returns ascending, disjoint inclusive key intervals. `find_in` walks those intervals to gather rows, as it does now. The new `count_in_ranges` counts keys in each interval from the index's sorted keys, using binary searches, under one read of the cells lock. I could add a separate counting twin for each collector instead, but then the NaN rule, the Int64 sign flip and the float half-splitting would be written twice and could drift apart. One source of intervals keeps `find_in` and the count equal by construction.

The range-query section grows with this, so I want it out of this file. The shared key helpers need to be reachable from both places: `kSignBit`, the float pattern constants, `key_of` and `first_holding`. I move them into a small header, `column_keys`, and pull it in with a using-directive. `Bound` and `Bounds` go with them, and `kTextNull` and `kFloatNull` stay here. The header gains `ValueRange` and `count_in_ranges`. For several ranges, the count must equal the size of the intersection of the sets `find_range_rss` and its kin would give. So I intersect the interval lists of all the ranges before counting. No ranges at all means one range open at both ends.

The edge cases come from the existing code and must carry over unchanged:
- A NaN bound admits nothing, and NaN or Null cells never count.
- An exclusive low bound at `int64_t` or `uint64_t` max, or an exclusive high bound at their min, yields an empty interval rather than overflowing.
- For floats, the positive half ascends in bit pattern and the negative half descends, giving up to two intervals.
- An end of another variant is a `TypeMismatch`, checked for every end before any lock is taken.
- For String columns, a text's id is not ordered by value. The admitted texts become single-key intervals, one per admitted text id. The text list's lock is then taken while the cells lock is held, and that lock order must stay as `find_in` has it.

Outside the column, the query executor gets a shortcut, `count_rows_alone`. It applies when an aggregation is only `COUNT(*)` with no group-by, over a filter on an in-place table scan. It binds the condition the way the filter would and asks `count_by_value_index`. If that gives no number, it falls back to the normal path. On success it builds the single Int64 row under the aggregate output ids. That operation needs its own look to confirm it declines anything it cannot answer exactly.

For tests, I extend the randomized column comparison. For each step it draws up to three ranges, with ends sometimes open, sometimes of another variant, and with random inclusivity. It compares `count_in_ranges` against a model that filters cells directly, counting nothing for NaN and reporting `TypeMismatch` for foreign ends. That pins the intersection semantics, the float sign handling and the integer extremes against the existing row-id queries, which the same test already checks.